Storing a large object graph makes its records on the calling thread alone, so big stores are slow even on machines with processors sitting idle. Stores should be able to spread record-making across several threads. Callers should be able to choose the thread count, and the written bytes must stay identical.

In this file, a file-local helper in the anonymous namespace, usable_processors, asks sched_getaffinity for the process's CPU set. It returns CPU_COUNT, or 1 when the call fails or the count is not positive. Only the file-writing code here can call it, where it bounds the threads that make queued files. Threaded record-making in the store core needs the same count to decide how many threads are worth starting, so the helper can no longer stay private to this file.

I am moving it out of this file and declaring it in the store options header next to the new thread settings. The definition goes to the store source, and sched.h moves there with it. Here I drop the local copy and its sched.h include, and the existing caller probably resolves to the shared declaration through the header this file already pulls in. That is worth checking when it compiles. I would rather have one definition than two copies that could drift apart. A test should pin down that stores give the same bytes with one thread and with several, and that the processor count is never zero.